The interpolation test file has drifted from the project's formatting style. Several calls to the interpolation kernels, the looped-case table and a fixed-point position update run past the line-length limit the rest of the code keeps to, so running the formatter over the tree rewrites this file and mixes unrelated noise into later changes. The file should be brought into line with the formatter's output without changing any test's meaning, assertions or coverage, so that the file stays stable under formatting and reviews show only real changes.

The test file compares the fast interpolation kernels against their reference versions bit for bit. It covers the float path, the 16-bit and 24-bit integer paths, which are also checked against the converted floats, and the looped 16-bit path across the loop's end. It also has a check that fixed-point positions do not drift over hours of looping. The logic is fine. The trouble is layout: many statements sit on one line far wider than the rest of the codebase. Examples are the paired `InterpolateFloat` and `InterpolateFloatReference` calls, the looped calls that thread `fastPos` and `refPos` through, the `ASSERT_EQ(fast, ref)` message chain, and the `unsigned __int128` expression that advances `p` by `skip` steps modulo `length`.

These lines do not match what the formatter produces. The benchmark file has the same kind of long template signatures and chained `BENCHMARK` registrations, and the voice-run test file has long `Render` calls and declarations, so they probably need the same treatment at the same time. I'll fix them together so the whole tree is formatter-clean in one step. That avoids fixing each file piecemeal whenever someone happens to touch it.

I want the wrapping to match exactly what the formatter produces, not a hand-picked style. Otherwise the next format run churns the file again. That means breaking after the `=` when the right-hand side fits on the next line. When it doesn't fit, I break inside the argument list and align the continuation under the opening parenthesis. A `<<` message chain goes on its own indented line after `ASSERT_EQ(fast, ref)`. The `cases` initializer becomes two rows whose braces the formatter column-aligns. The modulo expression for `p` breaks after `static_cast<Position>(` and keeps the whole sum and `% length` together on one continuation line. I could restructure these instead, for example with temporaries for the loop positions or a helper for the 128-bit arithmetic. But that would change the test's code for a purely cosmetic reason and would need its own review.

The edge I need to watch is that nothing semantic moves. Argument order must stay the same in every kernel call: source, channels, the loop and position or the start, step, output, frames. The `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_LT` and `EXPECT_GE` checks must keep the same operands and messages. The six loop cases must keep their values and order: {10, 200, 1.4983}, {0, 0, 0.7}, {5, 6, 3.3}, {3, 40, 63.9}, {100, 1099, 0.0625}, {0, 99, 1.0}. The 128-bit expression's parenthesisation matters most. The `% length` has to apply to the whole sum of `p` and `skip * step`, not just to the product, or the drift check would quietly test something else.

In the other files the same care applies. The template parameter lists for `BM_Straight` and `BM_Looped` must keep identical function-pointer signatures. The benchmark names and `Arg(1)`/`Arg(2)` registrations must stay the same, so the recorded results still line up. The voice-run test's `Render` calls and the `sourceFrames` ternary also need to keep their operands. Another file in the same round also gains new SSE2 helpers for stepped fractions and weights. That is a separate piece of work, and I'll review it on its own merits, not as formatting.

No new test is needed, because behaviour is unchanged. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second condition is what makes this worth doing. The benchmarks should still register under the same names.